Quitting, whether through the quit confirmation or the quit popup, should save the current player the same way every other exit does. If a match-three level is under way, it must be kept so the player can resume it. Saving outside a level must leave an existing unfinished-level mark alone.

Today `pop(POPUP_QUIT)` and `runQuitDialog` call `saveProfile(currentPlayer)` directly. Capturing an unfinished level depends on a `beforeProfileSave` hook that the level code installs. Per its comment, `saveProfile` otherwise clears `levelSaved`, which is why the map needs `saveFromResort` to put the mark back afterwards. I'm moving level capture out of `saveProfile` into a level-side `saveCurrentPlayer` that snapshots only while `topScreen == SCREEN_LEVEL`. That leaves quit as the one path here that can't call it: this file probably shouldn't depend on the level module.

So I'll add a `quitSavesPlayer` function pointer. Its default, `saveRecordAsItStands`, does the plain guarded save and skips a bad slot. `registerLevelRoutines` points it at `saveCurrentPlayer`. The `pop` guard becomes `topScreen > SCREEN_MENUS`, probably the same as `> 0` now. Other callers switch to `saveCurrentPlayer`, and `saveFromResort` goes. Tests should check that quitting mid-level leaves `levelSaved` at 1 with a board snapshot, that quitting from the map keeps an earlier mark, and that quitting with no player selected saves nothing.